The lost-connection test for queries an operator types only covers one case: the connection has already gone before the write is sent, so the driver reports that nothing ran. It never covers the harder case, where a database server runs the write and the answer is lost on the way back. That is the case where a careless retry would apply the write twice. On a server engine we want proof that such a write fails and is applied exactly once under each resend policy, and that a read whose answer is lost is read again and succeeds.

Today the test inserts a counter row and builds an update that increments it. The update's text differs by whether we are on a server engine. The test loops over Resend::IfRead and Resend::IfNothingRan. Each pass calls LoseConnection before RunQuery, so the link is dropped before anything is sent. Then it checks that a read after a lost connection returns "1" and that port_.entries stays empty. That only exercises the path where the driver can tell that nothing reached the server. The risky path is when the statement executed but the reply vanished. The code must then treat the outcome as unknown and never resend a write. No part of the test covers that.

To cause a lost answer I need something between the client and the server that forwards the request and drops the response. A test-support relay in tests/support/answer_cutter.h does this. It listens on its own port, forwards to folder_.settings().port, and can be armed to cut the next answer. Only a server engine has a port, so this part runs after an early return when OnServer() is false. The file-based engines keep only the old checks. I copy the settings, point the port at the relay, and open a second database, window, through ServerConnectionString.

One subtlety: arming the cut on a dead or idle connection could let the reconnect handshake's answer be the one that gets cut, not the statement's. So the cut is armed only right after a successful "select 1" on window, while the connection is known to be open. I wrap that in a small lambda, and the test asserts it returns true. The list of resend values goes into a named array so both loops use the same list.

For each resend policy, the test arms a cut and runs the bump through window. It expects RunQuery to fail, and expects the counter read through db_ to have gone up by exactly one. I compare with TextToNumber, not text, because the stored value's text form may not match exactly after the integer/varchar cast round trip. The failure message includes LastDatabaseMessage(window) to help diagnosis. If the counter went up by two, the write was resent. If it stayed the same, the relay did not let the statement through.

Last, I arm a cut before a select on window and expect it to succeed with "1". This shows that a read whose answer is lost is sent again on a fresh connection. port_.entries should still be empty at the end. The comment above the test needs rewording to describe both kinds of loss. The relay's behaviour and its port() returning empty on failure probably need a check in its own source.